Printed forms come out shifted or scaled on some printers, and there is no way today to correct this from inside the program. Users need a "Print calibration..." entry on the File menu, after Exit, that opens a calibration dialog. The menu resource should keep its existing items exactly as they are, and nothing new should appear on the menu bar itself.

The File menu comes entirely from the menu resource and ends with "E&xit". The window's OnCreate fetches it with GetMenu and then checks the justification and orientation items. There is no calibration command at all. I don't want to edit the resource's item list, so I'll append the new item at run time. That means a fresh id, IDM_PRINT_CALIBRATION, in resource.h, and a small AddFileMenuItems(HMENU menuBar) in main_window. It takes GetSubMenu(menuBar, 0) and appends "Print &calibration..." there. OnCreate calls it right after GetMenu. OnCommand dispatches the id to OnPrintCalibration, which lives in the output calibration dialog code, while its control ids go in resource.h.

The function takes the bar rather than a window, so a test can build a menu by hand with CreateMenu and CreatePopupMenu, with no window involved. The test should mimic the resource: a File popup holding Print and Exit, plus a second top-level item, Font. It then pins down four things. The popup grows to three items. Exit stays at position 1. The new text sits at position 2 and carries its own id, not a reused one. The bar still has two items, which catches the mistake of appending to the bar instead of to the File popup. The code assumes File is submenu 0. That holds for the resource today, but it is an assumption the test encodes.